The test for `OthersMayChange` includes a case built from the string "O:BAD:NO_ACCESS_CONTROL", which is meant to check that a file with no access list at all counts as changeable by others. Under Wine that string is read as an empty list, which grants no one anything, so the case checks the wrong thing there. The no-list case should test a real absent list on every platform, so that this important refusal stays covered.

The table-driven test turns each SDDL string into a descriptor and compares `OthersMayChange(descriptor, rights, installer)` with the expected flag. One entry, "O:BAD:NO_ACCESS_CONTROL" with kFile and true, stands for a descriptor whose DACL is present but null. That meaning depends on how the conversion routine reads the token. Wine turns it into an empty DACL, and an empty DACL grants nothing. So on Wine this row no longer tests "no list at all", and it is unclear whether the expected true would still hold. Either way the row is not testing what its comment says.

I don't want to keep the case as an SDDL row and accept different behavior on different platforms. Instead I'll build the descriptor by hand. I'll start with `InitializeSecurityDescriptor` and set the owner to a well-known Builtin Administrators SID from `CreateWellKnownSid`, matching the "O:BA" the other rows use. Then I'll call `SetSecurityDescriptorDacl` with present set to TRUE and a null ACL pointer, which is exactly the null-DACL case on any platform. The descriptor can live on the stack in absolute form, so nothing needs freeing.

The new test should check that `OthersMayChange` returns true for kFileChangeRights. I'll pass nullptr for the installer SID, since no ACE exists for any installer exemption to apply to. I'll remove the old row from the table so the case is covered only once, and the table keeps its other rows.